The shell screens test fixture has one fake server under the generic name `server`, though it only answers the video tab's and player's list requests. Tests of new flows, such as picking a photo or movie, are coming, so the fixture should say plainly which traffic that server covers.

Today the `ShellScreens` constructor sets empty JSON replies with code 200 for `Video.php` and `User.php` under `/tornivoApp/api/`. It then points the "server" setting at that fake server's base URL. The comment already says what it is for: the video tab and the player load their lists as they show. The member is still just `server`. Once another fake server is likely added for a different flow, such as one behind the driver's new `pick` handler, a bare `server` would be unclear. Readers could not tell which endpoints it answers.

I am renaming the member to `videoTabServer` in its declaration and in the constructor. I am not changing what it serves. The replies and the settings key stay the same. Any other use of `server` in this fixture or its subclasses still needs a look, because a stale name would fail to compile rather than misbehave. No new test is needed; the current screen tests should pass unchanged.